The ASCII fast path in our UTF-8 scanner slows down near the end of a buffer and around the first non-ASCII byte. It skips 16 bytes at a time, but as soon as fewer than 16 bytes remain, or a block contains a high byte, it falls back to checking one byte at a time. Short strings and the tails of long ones pay that cost. The scan should stay word-at-a-time all the way to the end. It must still return exactly the first non-ASCII byte, or `end`.

Today `SkipAscii` loads two 8-byte words with `memcpy`, ORs them, and tests the high bits against 0x8080808080808080. It advances 16 bytes while that test passes. When it breaks, either because a block has a high byte or because fewer than 16 bytes remain, it drops into a byte loop that can run up to 15 iterations. So the exact position inside a dirty block, and the whole tail of every text, is found bytewise. For the many short tokens this scanner probably sees, that loop is most of the work.

I will keep the 16-byte loop for the clean bulk. After it comes an 8-byte loop that masks each word and, if any high bit is set, locates the byte directly. With a little-endian load the first byte in memory is the low byte, so count trailing zeros; big-endian needs leading zeros. I divide by 8 to get the byte index, picking the side with `std::endian` so the result means the same on both. The builtins require a nonzero argument, so I call them only when the mask is nonzero.

For fewer than 8 remaining bytes, I avoid the byte loop by reloading the last 8 bytes of the text, overlapping the part already scanned. This works only if the whole text is at least 8 bytes, so I remember `begin`. The overlapped bytes before `p` are already known to be ASCII, so the first high bit in that word is still the right answer. If `p == end`, I return at once. Texts shorter than 8 bytes keep the byte loop. Tests should cover lengths 0 through about 33, with a single high byte at every position and with all-ASCII input, and check the returned pointer against a plain byte loop.